Many test fixtures each hand-roll their own temporary-directory setup and teardown with mkdtemp and remove_all. The patterns and prefixes vary, some cleanup is missed when a test fails early, and permission restores differ. I want one shared way for tests to get a scratch folder that is always cleaned up.

In the atomic-file test, AtomicFileTest::SetUp builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, and asserts the result is not null. TearDown then adds owner_all permissions back before remove_all, both with an ignored error_code. Other fixtures repeat the same idea with hard-coded /tmp patterns. A couple of plain tests only remove the folder at their very end, so a failed assertion or exception before that point leaves the folder on disk. The shared test_support::TemporaryFolder owns the directory through RAII. The fixture holds it as a member, and folder_ is initialised from temporary_.path(). Member order matters here: temporary_ must be declared before folder_ so it is built first.

Since the permission restore goes away from this fixture, TemporaryFolder's destructor probably needs to make read-only children writable again before removing them. This file's tests seem to strip permissions to exercise failure paths, so I need to check that. A test should confirm the folder is gone after the fixture finishes, even when its mode was changed.